The crash-test CLI helper only covers part of what the tests need. It throws away velt-cli's standard output, cannot empty the work folder between cases, and finds VELT temporaries only at the top of the work folder. Crash tests need all three so they can check runs that work in subfolders.

Right now `CliRun::Run` sends velt-cli's stdout to /dev/null, returns its exit status, and passes back only stderr. So a test cannot read what a command such as `info` prints on success. `Temporaries()` looks only at the direct entries of the work folder, so any temporary a run leaves in a subfolder goes uncounted. There is also no way to reset the work folder between scenarios without rebuilding the helper.

I am adding an optional `out` pointer after `err`, defaulting to nullptr, so existing callers keep working. Stdout goes to a file next to `err` instead of being dropped. I am also adding a `Clear()` that empties the work folder. Tests may have made the work folder or subfolders read-only, so `Clear()` has to make them writable again before it removes anything. `Temporaries()` becomes a recursive walk, and its comment must say so. Its result has to keep agreeing with `ReportedTemporaries()`, whose parsing probably needs tightening to full-path lines in the implementation. A test should pin down three things: a temporary nested in a subfolder is found by both methods, captured stdout holds the `info` text, and `Clear()` leaves the folder empty even after a read-only subfolder.